The cloud client gives users only vague errors when a provider's reply is not a usable answer. Examples are an empty reply cut off by the output limit, a reply withheld by a content filter, a tool call whose arguments cannot be read, or a model-list request that returns something else, such as an HTML page. Rate-limit waits are also never mentioned. Each case should produce a clear, specific message, the same on desktop and phone.

Today CloudError has only three cases: detail, serverError and noApiKey. Everything that is not a provider error body or a missing key falls through to the generic "Cloud API returned an error". The tool-call decoder returns std::nullopt when the arguments are not a string, so a malformed call is probably just dropped. An argument string that does not parse silently becomes empty arguments. Nothing records a 429 or 503 Retry-After. I want each failure to say why. That means new cases (outputLimit, contentFilter, emptyAnswer, unreadableToolCall, notModelList) that reuse the single text field: the tool name for unreadableToolCall, which is empty when the name itself is missing, and "HTTP 200, text/html" for notModelList. There is also an optional retryAfter in seconds, which description() appends as a wait note.

I keep one struct with a kind and not a variant of types, so the defaulted operator== and existing callers keep working. The decoder then returns Result, and a separate emptyReplyError maps finish_reason "length" and "content_filter" to their own cases. It also accepts arguments sent as an object, and treats an empty argument string as an empty object. Other code still needs a look: where Retry-After is parsed, and whether the phone's stream uses the same description(). Table-driven tests should pin the exact wording for each reply, and should check that the API key never appears in a message.